A program killed after the service took an outbox entry leaves a mark beside the database, and the next program treats that mark as the service's answer and settles the entry unsent. The mark is found by the entry's key alone. If the database is deleted and made anew, its first entry can get the same key as the old one, and the leftover mark then wrongly settles a new entry that was never sent. Each outbox entry needs an identity that belongs to it alone, in this database or any other. Older databases, whose entries lack one, must still open.

Today the outbox schema ends with the Told column. Older databases gain that column through addOutboxColumns. It returns early if told already exists. Otherwise it adds the column and runs one UPDATE that sets told for entries whose notice sits in messages under the negated key. If that fails, it still counts as success when the column turns out to exist, because another program may have added it at the same moment. The check is written for that single column. Adding a second column means adding a second pass through the same logic.

I want an EntryId column, TEXT(32), holding 32 random hexadecimal digits. The mark written beside the database will carry it, so a mark left before the database was rebuilt no longer matches a fresh entry that reuses the key. A key alone, or key plus creation time, could still collide across a rebuild; a random id does not realistically. Existing rows need a value too. Otherwise entries kept before the upgrade cannot be marked by id. SQLite's lower(hex(randomblob(16))) gives 32 lowercase hex digits per row, and I restrict it to rows where entryid IS NULL. New rows presumably get their id from Outbox when they are inserted, which I still need to check. Entries kept by older programs carry no id, so the mark also names the entry by key, creation time, kind, folder and document.

So I turn kAddedOutboxColumns into pairs of a column and the statement that fills it, and loop over them. Each column is skipped if it exists. Otherwise it is added and filled, and a failure is forgiven if the column appeared anyway, which is the race case. This keeps the concurrent-program tolerance for each column separately. A database that already has told but not entryid still gets entryid. Before this change the early return on told would have skipped it.

Tests should pin down three things: a killed program's mark still settles its entry unsent, a mark left before the database was made anew does not settle the new entry with the same key and is reported once, and upgrading a database without entryid gives every row a 32-digit id.